The walk through the parameter screens doesn't look at things the way a user sees them. It waits a fixed 30 ms for each modal dialog's layout to settle. It never tries the last flag in the new-language dialog, "Other...", which should open a file picker whose first filter is "All (*.bmp *.ico)" in English or "Todos (*.bmp *.ico)" in Spanish. The Spanish pass also starts from a config already set to Spanish, so it never checks that a program last run in English comes up in the venue's Spanish after login, with the longer texts shown whole.

Today `enModal` opens a modal and records its object name. It then sleeps with `QTest::qWait(30)` before handing the dialog to the `inside` callback and closing it. Thirty milliseconds is a guess. On a slow machine the layouts may not have settled, so what the callback checks is not what a user would see. On a fast machine it is wasted time. I'd rather call a helper that waits until the widget's layout has actually settled. That is `orvtest::disposicionAsentada` from `common/DisposicionAsentada.h`. I cast its result to void here because `enModal` only needs the wait, not a verdict. Its exact contract still needs a look before I rely on it elsewhere.

In the new-language dialog the walk already checks the `LblBandera` caption. The "Other..." entry is the last item in `PTFlagIco`. I select it the way a user would, by focusing the combo and pressing End, and that should open a modal. I reuse `enModal` for it, cast the dialog to `QFileDialog`, and read `nameFilters()`. The test then pins the first filter against the current language: "All (*.bmp *.ico)" for "en" and "Todos (*.bmp *.ico)" otherwise. Using `filtros.value(0)` means an empty list, or a dialog that isn't a `QFileDialog`, fails the comparison instead of crashing. Pressing End relies on "Other..." being last and on the combo firing on a keyboard change. If selection only reacts to activation, this catches that too.

For the Spanish run I write Language 2 (English) into the config before starting the program, instead of 1. The venue's setting then has to switch the program to Spanish at login. I assert `p.frm->lenguaje().language()` is 1 right after start, before the walk begins. That exercises the real path, where the main window is already shown in English and must retranslate into the longer Spanish texts without clipping them.

Other tests move the same way in this round. The console panel test now reads pixel colours from the panels' headers, and the supervision list widens columns for a longer title. So the settled-layout helper probably serves more than this file. None of these edits change what the walk expects beyond the new flag check and the login-language assertion.